Files with a speaker left or right of the front centre, such as the front layouts (6.0 front, 6.1 front, 7.0 front) and 7.1 wide, are mixed wrongly to stereo. The decoder's rectangular weights spread each of those speakers over both sides, three eighths to the opposite side against a half to its own. ffmpeg's downmix keeps each one on its own side. Those channels should stay on their own side, the way ffmpeg places them.

StereoMixPositions rewrites the decoder's channel positions before the library's rectangular weights mix them to stereo. Today, besides placing channels by the WAV mask, it moves the speakers in kLostInStereo (back centre, top centre, top back centre) to MA_CHANNEL_FRONT_CENTER so they are not lost. If the result equals decoderPositions, it returns nullopt and keeps the decoder's mix. The weights share out a speaker by the planes it has in common with each output. So FRONT_LEFT_CENTER, which sits partly left and mostly front, leaks into the right side. I can get the same effect as with lost speakers through another substitution. I map FRONT_LEFT_CENTER to FRONT_LEFT and FRONT_RIGHT_CENTER to FRONT_RIGHT, and the weights then send each one whole to its own side. I'd rather do that than hand-write a mix matrix.

I put the mapping in a small helper next to s_AtTheSide and apply it after the kLostInStereo check inside the same loop. The equality check then sees the change and returns positions instead of nullopt, so these layouts stop keeping the decoder's mix. A layout with both FRONT_LEFT and FRONT_LEFT_CENTER ends up with two channels at FRONT_LEFT. That should be fine, because both just go left.

The header comment should now list three faults and describe the new rule. The surround-file test gets 6.0 front, 6.1 front, 7.0 front, 7.1 wide and 7.1 wide-side WAV cases. It should check that every channel lands on the side ffmpeg gives it, with none of these layouts kept sample for sample.